A change that rewrites several files in the shared folder can be cut short when a computer crashes partway through. Another computer then finishes or undoes it when it takes the lock. Today the teacher is never told this happened. They should see a message naming what became of the change, and the names in it should match the lists as they now stand.

The multi-file changes now go through a journal that the next lock-taker replays or rolls back. LockedEdits::underLock reports what it recovered through a reporter function set from outside, once the lock is let go. The Program object owns the windows and is handed the messages service, so it is the place to install that reporter. I set it in the constructor and clear it in the destructor before anything is torn down, so a late report can't reach a dead Program. The report can fire from deep inside whatever saved. I queue the notice with QMetaObject::invokeMethod and Qt::QueuedConnection rather than showing it inline. That way the windows, and the start-up's reading of the default pupil through listedAtStart, have refreshed their lists first, and the message lines up with the new names.

For the parent, I use QApplication::activeWindow() when one exists. That puts the notice above the window that triggered the save. Otherwise I fall back to m_main. A test should check two things. First, a recovered outcome leads to exactly one notice, shown after the event loop turns. Second, no notice arrives once Program is destroyed.